The GL conformance/state test does not cover the byte-swapping and bit-order pixel-store parameters. Unpack and pack swap-bytes and LSB-first settings are never queried as part of the compared state, and nothing checks that setting them is accepted or how it affects transfers. They should be part of the tracked state so that both sides report the same values after they are set. The test should also set all four to 1 before the frame is read back and confirm the readback is unchanged. Otherwise a regression in how these parameters are stored or applied could go unnoticed.

The `Side` struct carries a table of state enums paired with their component counts: blend, depth, cull, viewport and the pack/unpack alignment, row length, skip rows and skip pixels entries. This is probably the set of values queried and compared between the two sides. The table has no entries for GL_UNPACK_SWAP_BYTES, GL_UNPACK_LSB_FIRST, GL_PACK_SWAP_BYTES or GL_PACK_LSB_FIRST. So if an implementation dropped or mis-stored them, no comparison would notice.

Each of these is a single scalar, so each goes into the table with a count of 1, placed next to the existing pack/unpack entries. Putting them in this shared table means every comparison point checks them, which seems better than writing a one-off query in a single case. The last pixel-store line in the table gets longer, and the entries after it move along.

Adding them to the table only compares defaults unless something changes them. The readback case already sets GL_PACK_ALIGNMENT to 8 and GL_PACK_ROW_LENGTH to 35 before "the frame is read back with these". I will loop over the four enums and call `r.gl.PixelStorei(pname, 1)` just before those calls. The readback then runs with swap-bytes and LSB-first turned on. These calls come after the `Outside` invalid-enum checks on glReadPixels, so those checks are unaffected.

The data path is GL_UNSIGNED_BYTE, and byte swapping does nothing for one-byte components. LSB-first only matters for bitmap data. So the expected pixel bytes should be unchanged, and I will note this in a comment. I am relying on that holding in the comparison logic, which I should still look at. The test should pin down two things: both sides report 1 for all four parameters in the compared state, and the readback bytes match what they were without these settings. Any related state-tracking code in other files may also need the new enums; that still needs checking.